In-place Windows-1252 to UTF-8 decoding is slower than it needs to be on typical Western European text. Such text mostly has at most one accented letter per eight-byte word, and each such word still goes through the general per-byte expansion. I want these common words to decode noticeably faster, with output that stays byte-for-byte identical. The code must also refuse to build on machines whose byte order the word-at-a-time logic does not support.

decode1252InPlace works backwards through the string a word at a time, writing toward dst. A pure-ASCII word is copied with one eight-byte store. Every other word goes to the general path, which expands bytes 7..1 without branching on the accent. That path is correct but costs a lot of work per byte. In ordinary accented text, the usual non-ASCII word has exactly one high byte, and it is a Latin-1-range letter. From 0xA0 up, that byte maps straight to the two-byte sequence 0xC0|(c>>6), c&0xBF. Below 0xA0 the 1252 table has special mappings, so those bytes must keep going through the existing path.

My plan is a fast path that comes before the general expansion. I mask w with kHighBits and check that exactly one bit is set, using highBits & (highBits-1) == 0. ctzll then gives the byte index j. If c >= 0xA0, I build the first eight output bytes in a register: the low bytes below j, the lead byte at j, the continuation at j+1, and the remaining bytes shifted up by one. The ninth byte is either the continuation (when j == 7) or w's top byte. That is one byte store plus one eight-byte memcpy, and dst moves back by 9. There is nothing to expand per byte and no table lookup. Edge cases: when j == 0 the low mask must be 0, so I set it to 0 directly instead of shifting. When j == 6 there are no bytes left to shift up. When j == 7 the continuation becomes the ninth byte itself. The stores stay within [src, dst) only if dst − src accounts for this word's extra byte, which holds because the extra count includes it.

The byte extraction assumes little-endian loads, so I add a static_assert on std::endian::native and include <bit>. Tests should cover every position j from 0 to 7 with one accented byte: 0xA0, 0xBF, 0xC0 and 0xFF. They should also check that a single byte in 0x80–0x9F still decodes through the table, and that words with two high bytes still decode correctly.